Several GUI test files each carry their own copy of the helpers that find visible GAF windows, by key or all of them. The copies differ slightly and drift apart. The tests should share one definition, so that a fix to how a shown GAF is found applies to every test at once.

This test file defines shownGaf(key). It walks QApplication::topLevelWidgets(), casts each widget to TfrmGAF, and returns the first one that is visible and whose trimmed FlwKey equals the key. Otherwise it returns nullptr. Another test has the same function written on top of a shownGafs() list, and a third has both functions with the same logic. Three copies that already differ in form are a maintenance trap. I will move them into a support header, ShownGafs.h, next to ModalScript.h and the other test helpers, and include it here in place of the local definition.

The shared version has to keep the same meaning. It matches only visible windows and compares against the trimmed key. It returns the first match in top-level order, which matters when one GAF has two windows open. It returns null when nothing matches, because callers probably poll or assert on that. The other test files lose their copies and include the header too. No new test is needed. The existing GUI tests should pass unchanged, and that shows the behaviour stays the same.